The office holders who run the society's books have no way to see the society at a glance. Today they have to piece it together from separate reports. They want a "Ringkasan Khairat" entry, under the "Lapuran" menu and on the tool bar, that opens a window of charts summarising the figures. The window should open beside the main window without changing the page. Only the secretaries, the treasurers and the third office-holder level should get it; everyone else should be refused.

The menu and tool-bar tests in this file pin every entry to a case list in entryCases. Each case gives the levels that get in, the refusal message, the page that follows, the fields that are cleared, and when the entry is enabled. menuTreeAsDesigned and toolBarAsDesigned compare the designed tree line by line. The "Lapuran" menu ends at MenuItemPenyata. The tool bar runs from Rectangle39 straight to the separator and Rectangle27. The new summary entries, MenuItemRingkasan and RectangleRingkasan, need cases here. The access rules admit levels "1", "2" and "3" and give NoPage. So each case has "123" as the levels, notAllowed for everyone else, and -1 as the page. No fields are cleared and the entry is enabled for all. The expectations follow the existing entries for receipts and the statement, which open a window through showOne rather than switching the tab control.

Level "0" is the edge case the test must pin down. It has to get the notAllowed message, and the current tab must stay where it is. The designed-tree expectations also need updating. "Lapuran|Ringkasan Khairat|MenuItemRingkasan|on" goes after the Penyata line. "RectangleRingkasan Ringkasan Khairat" goes after Rectangle39 and before the separator. That order probably matches the .ui file, which I still need to check. The window itself and its benchmark are covered elsewhere, so this file only needs to prove the gate and the placement.